In network games the end of the game goes wrong whenever humans sit at more than one machine. A stronghold game is called over as soon as this machine's own humans are out, even while a human at another machine still holds a stronghold. A machine that only hears that the game ended elsewhere names whoever's turn it was as the winner. It never says why a game without a winner ended. A human at another machine who wins is also scored as a computer. Every machine should reach the same, correct verdict and message.

Today the stronghold check in settleConquest asks anyHumanOfThisMachineLeft, which looks only at isHumanOfThisMachine: the first humanPlayerCount players, plus networkSeat on a networked machine. On a host whose own human has just lost his stronghold, that returns false even though a client's human is still playing, so declareNoWinner fires with "The last stronghold has fallen." while the game should go on. declareWinner has the same narrow view when it records a score: it passes isHumanOfThisMachine(winner) as the human flag, so a remote human who wins enters the table as a computer win. The question in both places is whether a seat belongs to a human at any machine, not whether that human sits here.

pushEndDecidedElsewhere is the path a machine takes when the decision came from another machine. It trusts two things that are not reliable there. currentPlayer need not be the winner, and noWinner is this machine's own flag, which the decider probably never sent. It also queues no text at all for a game nobody won, so the player just sees the game stop. I will make that path work the verdict out from the state it now holds. A new winnerByTheRules returns the first player up to playerCount, capped at kMaxPlayers, for whom hasWon is true, meaning he holds territoryCount territories, or 0 if there is none. noWinner is set from that result. The comment I'm adding says that without missions a network game is won by the rules alone. I still need to confirm that missions really stay out of network games, or this can miss a mission victory. When nobody won, strongholdsEnabled together with no human seat left in the game means the stronghold ending, and anything else means the stalemate. Both messages become shared constants so the local and remote paths cannot drift apart in wording.

Other files carry their own versions of "any human still in". The AI's endgameCleanUp counts humanSeatCount or humanPlayerCount depending on gameMode, and the turn code's anyHumanLeft and humansCounted do the same. TurnFlow has isComputerPlayer, and the window code has beginsTurnHere. I'd rather gather these into one seats module than patch each copy. This file then drops its isHumanOfThisMachine definition and calls anyHumanSeatInGame and isHumanSeat from there. The window's turn hand-over switches to isHumanOfThisMachine, which must now carry the client rule that beginsTurnHere had: on a client only its own seat begins a turn there. The stalemate also needs one counter of record. The host should reset quietRounds when a client's state changes any territory owner, or a long network game can be ruled a stalemate while it is still being fought.

Some edge cases need care. The demo is excluded explicitly, along with games where humanPlayerCount is below 1, and that stays as it is. On a client, humanPlayerCount may not reflect the host's seats, so the stronghold condition should probably lean on the shared seat helper alone. I still need to check that it reports correctly for remote seats. A client that resumes with a computer-played name mark such as " (pc)" could otherwise be taken for a computer. That is why seat naming strips the mark, but that lives elsewhere.

Tests should pin down several things. On a host whose human loses the last stronghold while a client's human still holds one, the game goes on. When the last human seat anywhere falls, the stronghold message appears. A receiving machine names the player holding every territory as the winner regardless of currentPlayer, and otherwise shows the stronghold text or the stalemate text as the state dictates, with noWinner set accordingly. A remote human winner is recorded with the human flag set.